When the slideshow is drawn inside another program's window, it still behaves like a normal launch. It can open the options panel, show the first-run message, rewrite the saved catalogue after a scan, and shorten the current-directory list file on disk. In that mode it should show pictures without any panel and without changing files on disk, so the host program and the user's saved state stay untouched.

Right now PrepareCatalogue always hands off to ld::PrepareCatalogue. That path decides whether to load or rescan, and a rescan through RebuildCatalogue probably writes the catalogue back to disk. TakeFromCurrentDirectoryList reads the list file and then probably rewrites it shorter after each pick. LoadSettings simulates a Space release when the catalogue is empty, and LoadHistory opens the full panel on first start. None of that fits a show rendered into a host window. I'll use the existing host_window_mode_ flag to gate each of these. In PrepareCatalogue I load the saved catalogue only if ChooseCatalogueAction says Load and LoadCatalogue returns Loaded. Otherwise I rebuild, and I pass host_window_mode_ through to ld::RebuildCatalogue so it keeps the scan in memory and does not persist it. That callee still needs checking to confirm it honours the flag.

I'd rather branch here than push the mode into ld::PrepareCatalogue, because the load-or-scan choice is simple and the write is the only thing that differs. In host mode the current-directory list is read once into host_current_list_ and shortened in memory. When fewer than two entries remain, the caller's choice is returned. Tests should check that no file changes in host mode, that a missing or stale catalogue still ends up filled, and that repeated picks walk through the list in memory.